The "parameters to Gain/Theta" row of the benchmark table has its own floor benchmark, "floor whole". It replays every library call again instead of reusing the floors that were already measured for the parts. That costs extra run time. It can also disagree with the parts, which makes the whole row harder to compare. The whole row's floor should be the sum of its parts' floors, and it should say so.

In this IIR designer's table, the "whole" row points at "floor whole". That floor is registered from the "whole" library calls, so it times every design-chain and response call a second time. The same pattern exists in the FIR designer. My plan is to let a table row name several floor benchmarks whose medians add up, using a `std::vector<std::string>` floor in the table row. Here I drop the "floor whole" registration and give the whole row "floor design chain" and "floor response". I add a note saying the floor is the sum of the parts' floors.

I could keep a combined floor instead, but it adds nothing beyond the sum and lengthens the run. Rows with no floor become an empty list where they used to be an empty string. Single floors become one-element lists. `whole.Describe()` still lists the calls, so the `whole` LibraryCalls is still needed. RunTable has to sum the listed medians and treat an empty list as "no floor". A test should check that the whole row's floor equals the sum of the two parts' medians, and that the DrawFres row still shows no floor.